Right now a long simulate_sessions or sample_curves call running on a daemon thread can still have native workers running when the interpreter exits. Those workers write into memory owned by the call, and the system may take that memory away when it ends the thread, so exit can crash or corrupt state. Workers must never outlive the interpreter: at exit, running calls should stop cleanly and end their thread quietly. Alongside this, sessions should be able to play under the live rules ("rules"), and a table maximum ("table_max") should be tracked. A session that hits the spin limit should be recorded as unfinished rather than failing the whole run.

Today a SessionPool starts its workers in start(), and each worker runs work() over blocks until it runs out or stop_ is set. The calling thread polls wait_for() and the destructor calls stop() and join(). Nothing outside the pool knows it exists. If the interpreter exits while a daemon thread sits inside a call, that thread can be ended underneath the pool. On Windows it ends without unwinding, so the destructor never runs. The workers keep dereferencing the pool, plan_ and outputs_, which live in memory the system may already have reclaimed. There is no point at which exit can say "stop everything and wait".

I want a process-wide registry: a mutex, a condition variable, the list of live pools, a count of live workers and a closed flag. I deliberately leak it through a heap pointer, because a worker can still be finishing after static destructors have run, and it must not lock a destroyed mutex. start() registers the pool and counts each worker before spawning it. The destructor forgets the pool. Each worker's last act is worker_done(), after it has merged its totals and dropped running_ under the pool's own lock. After that it touches nothing of the pool. stop_running_pools() marks the registry closed, sets shut_down_ and calls stop() on every pool, then waits for live_workers to reach zero. The interpreter-exit hook on the other side then holds that wait. I count workers, not pools, because the pool object itself may be the memory that vanishes. Only the worker count says when no thread can still reach it. A start() after closing throws PoolsClosed unless the caller asks otherwise. The even_when_closed path probably exists for a caller that must still run during exit, and I need to check who uses it.

The edge cases are mostly about unwinding. On glibc a cancelled thread unwinds with a forced-unwind exception that a catch (...) must not swallow. So start() gets QX_CATCHES_FORCED_UNWIND and QX_PASS_FORCED_UNWIND around its handlers. If thread creation fails, the counters are undone, including worker_done(), before rethrowing. wait_for() and join() become noexcept, because the caller holds no interpreter there. A failed condition wait counts as "not ended", and a failed join detaches the thread. Detaching is acceptable only because of the worker_done() guarantee.

The same work threads the rule set through as a second template parameter. Plan::with_rules picks SimulatorRules or LiveRules, and work() nests it inside with_amount_type. play_sessions now calls play_session with AtSpinLimit::Record, so a runaway session is marked unfinished instead of failing the block. It also keeps per-block TableSlots and GroupSums, and passes Totals a Marks struct that includes table_max_quanta. The kept outputs gain largest_stake, unfinished and the table columns. sample_curves gets its own play_curves path. It pushes each balance through a callback, skips the popcnt copy and does not use the Record policy, so the spin limit probably still ends that call with a failure. Totals::add and merge, Outputs, and the Python side (Failure::Shutdown raising SystemExit, rules_argument, new arrays) all have to move with this.

I also need to pass stop_ to StoppableDraw in its new brace form. Whether shut_down_ turns a stop into Failure::Shutdown is decided in code I still need to look at.

Tests should pin these behaviours. A daemon thread inside a long simulate_sessions at interpreter exit should leave the process exiting cleanly. Starting a pool after closing should raise. rules="live" should differ from "simulator" where the rules diverge, and bad values should give the TypeError or ValueError. table_max should move the table columns. A session that reaches the spin limit should come back with unfinished set and not raise. Curves should be unchanged for the simulator rules.